Adding a dialog to the shell today means editing two places that nothing ties together. One is its row in the command table. The other is a case in the big switch inside Shell::open_dialog(), which holds what the dialog does. A row whose case is missing does nothing when clicked, and nobody finds out until someone tries it. I want each dialog command's row to say where its behaviour lives, so the build fails when that is missing. Opening a dialog directly, as tests and callers do, should keep working the same way.

Right now a dialog command's Action holds only a DialogId. Shell::command() sends every kDialog row to open_dialog(), and open_dialog() switches on the id. Each case does that dialog's work. The four tag editors set tag_start to kFirstFreeSlot, call dialogs_.edit_tag, and then run editor_closed, repaint and refresh_status. The picture editor works the same way with picture_start. Page jump clamps and repaints. PLC connection and environment swap in the changed Settings. The monitor opens only outside drawing mode. Comm log, FTP and about just call through. The switch has no default, so a new DialogId with no case falls through silently. That is the gap I want closed.

My fix is to store the behaviour in the row itself. Action gets an opener, a pointer to a Shell member that takes a DialogId. It goes next to the existing handler, which takes a CommandId. dialog_action() takes the opener as a required second argument. Then no row can be written without one, and a constexpr check over kMenu can assert that every kDialog row has a non-null opener. I looked at keeping the switch and adding a static check that it covers every DialogId. But C++ gives no portable constexpr way to check that a switch is complete, and a missing case only triggers a warning. Keeping the function in the row puts the command and its behaviour in one place, which fits how handler_action already works.

Each switch case becomes its own public Shell method: edit_tag, edit_picture, page_jump, plc_connection, environment, show_monitor, show_comm_log, ftp and about. Each takes a DialogId so they all share one signature. Only edit_tag uses the argument, because four editors share it and dialogs_.edit_tag needs to know which one. The others ignore it. I have to keep each body exactly as it is now. That includes show_monitor's own mode check, which still applies when the dialog is opened directly and not from the menu.

open_dialog() stays public, since tests and other callers probably use it. Its new job is to look up the row for the dialog and call that row's opener. I'll add find_dialog_command(), which finds the first kDialog row whose dialog matches and returns nullptr if none does. For an unknown dialog, open_dialog then does nothing, which is what the old switch did for a missing case. open_dialog's header comment changes to say it opens the dialog the way its command does, but skips the command's mode check. The mode check is in command(), not in the opener.

I need to check whether any DialogId is opened by more than one row. In the table I'm editing, each editor id appears once, so the first-match lookup is unambiguous. The help_action initializer also needs an extra nullptr so that topic still lines up with its field. The step-by-step comment on plugging in a dialog must now name the handler argument and point to shell.cpp instead of open_dialog.

Tests should pin down three things. Calling command() on each dialog row must reach the matching Dialogs method. open_dialog() on each DialogId must do what it did before. That covers editors resetting the start slot and refreshing status, page jump clamping, settings being replaced only when the dialog returns a value, and the monitor being suppressed in drawing mode. Finally, find_dialog_command must return nullptr for a dialog that has no command. The static_assert itself covers the build-time check.